When the path given to checkSignals is a directory, the check goes ahead and runs the compiler. On POSIX the compiler treats the directory as an empty source and accepts it. A directory should be reported with the same "Error opening file" message as a missing file. A real empty file should still be handed to the compiler.

Right now checkSignals only checks that std::fopen returns non-null. It then closes the file and builds the "tcc.exe -c" command. On POSIX, fopen on a directory in read mode succeeds, so the null check passes. The compiler then gets the directory and, because it reads nothing, accepts it as an empty file. That means the path guard does not actually prove the path is readable.

Checking for a directory with a filesystem call would be a second way of judging the path. I would rather try a single read. If std::fgetc returns EOF and std::ferror is set, the path opened but can't be read, which is the directory case. An empty regular file returns EOF without an error flag and passes. I close the file whenever it opened, whether or not it is readable. Tests should cover a directory named signals.c, which must print the error, return -1 and run no commands. They should also cover an empty file, which must still run the single compile command and return 0.